Timeline events write weak descriptions to the log. A download-sync or revision-update entry gives only the folder and file name, so the server details that actually drove the event (revision, size, directory flag and so on) are lost when we try to diagnose a sync problem. These events should log the folder and the full server record, in a readable, consistent form.

Today DownloadSync::description() returns "DownloadSync: " followed by localFolder, a slash and file.name. RevisionUpdate does the same with its own prefix. TLServerRequestedDelete returns "ServerRequestedDelete: " plus the local path. The name alone hides the revision and the other server properties. Those are exactly what decides whether a revision update is stale. ServerFileObject already describes itself through file.description(), so I'll build on that rather than choose fields one by one here. That keeps the output in step with whatever the record carries. The texts become "Download Sync:{\r\nFolder …\r\n<dump>}" and "Revision Update: Folder:{\r\nFolder: …\r\nServer Details: <dump>}". The line breaks are \r\n because a multi-line record reads better in the log. The delete text only gets spaced wording, "Server Requested Delete: ", because its path is already the useful part.

Elsewhere, TLOutOfBandDownload drops its own override and falls back to the base text, "Base should be overridden". A test should build a ServerFileObject from a small JSON properties object. It should then compare each event's exact string against that object's description(), check the delete text, and confirm the out-of-band event returns the base text.